On a plane grid (NY greater than one), asking the NetCDF output for the interface spectrum should not give a file. The spectrum is one row's coefficients, and a plane's file holds no coefficients. The request should be refused up front with a clear error that names the file, and nothing should be left on disk. Otherwise users get a file that is wrong or partly written.

The plane tests in this file build Params with grid_params, set NY to kNY and write through the NetCDF writer, checking the fields across the plane with their coordinates. The interface spectrum holds one row's coefficients, so it only makes sense for a single row. A plane's file has no coefficient dimension to put it in. I need to check what open_netcdf_writer does today when settings.netcdf_options.interface_spectrum is set on a plane. It probably either tries to write it or fails partway, after the file already exists. The fix is to validate the options before the file is created, not after. The writer should throw a RunError whose message starts with the file path, then "a plane grid's file holds no coefficients".

The test pins down three things: that opening the writer throws and does not return, that the error is a RunError containing that message (what() printed on a mismatch), and that plane.nc does not exist afterwards. That last check is what proves the refusal comes before creation. The test needs headers for std::string, io_error and netcdf_output. I should also check that the single-row path still accepts the spectrum.